The main window carries the whole start-up sequence itself. That sequence covers reading the user file and running first-start work, loading the calendar, columns, category and reminders, and the delayed second stage that checks the library and language and turns on drops. All of this sits beside unrelated window code, driven by two timers and a few private flags. It is hard to follow and hard to test. Start-up should become a self-contained part that the window drives through a small set of window actions. Behaviour must not change, and tests must still be able to run the stages by hand.

Right now TMainWindow owns start-up from end to end. It creates the single-shot timers tmrStartUp (1 ms) and tmrSecondStartUpStage (1000 ms). It keeps m_loadUserDataInFormCreate, m_textsTranslated and m_remindersLoaded. The constructor calls loadUserDataCreateParams and FormCreate. FormCreate loads the user data if asked, applies configuration and layout, then loads the calendar and the three columns, with an emergency check between steps. The two timer slots move the window, load the category, show or start minimised on "-m", load reminders, and then run the language check, library congruency, first-start tweaks, cleanup of zq8 files and the preview dates. The first-start helpers also live in the window: runFirstStartWork, explainMissingRights, copyTutorialFiles, completeAllMissingFiles and detectPreviousDatabase. So does testLibraryCongruency.

I'm moving all of this into a TStartup QObject that the window owns. It gets the data folder from m_dataFolder, and the arguments and the previous-database candidates from m_options. It also gets references to the parts it works on: state, user settings, columns, reminders, reminder settings, navigation, reminder view and library. A few things are really window actions. These are applying configuration and layout, saving user data, moving the window, LoadCategory, show(), the shell's startHidden, setAcceptDrops and emergencyExitWithoutSaving. I won't let TStartup reach back into TMainWindow for them. The window hands them over as a steps struct of lambdas instead. This keeps the dependency one-way. It also fits the hook pattern the window already uses for its workspace and dialog calls, so unsetHooks can add m_startup->unsetSteps() and report any step left empty, the same way as the others. The other choice was to pass TMainWindow* into TStartup. That would rebuild the tangle in a new file.

Ordering needs care. buildWorkspace and createDialogCalls install completeAllMissingFiles hooks that now call m_startup->completeAllMissingFiles(). Those lambdas capture this and are only called later, so creating m_startup in buildStartup after buildCommandTable should be fine. I should still check that nothing calls those hooks during construction. buildStartup dereferences m_navigation, m_reminderView and m_library, so it has to run after those are set. setWindowTitle stays in the window, just before m_startup->FormCreate(). The window connects TStartup::finished to its own startUpFinished signal, so existing listeners keep working.

Exit paths change as well. ExitFolivo stops the start-up timers through m_startup->stop(). endApplication guards with if (m_startup), because it can probably run early, before buildStartup, for example through an emergency exit during construction. FormClose now asks m_startup->remindersLoaded(), so appointments still aren't written before start-up has read them. The config-reactions hook for ReloadUser now goes to m_startup->loadUserData(). In the RESULT_ERRORLOCKED path TStartup checks emergencyExit before calling it, which is only a guard and does not change behaviour.

In the header I'm removing the start-up members and declarations and adding a forward declaration, the m_startup pointer, buildStartup and a startup() accessor. The old startTimer() and secondStartTimer() accessors move onto TStartup, and tmrStartUpTimer and tmrSecondStartUpStageTimer have to stay public there so tests can step the stages.

The tests should keep the current guarantees, now reached through form->startup(). runStartUpStages fires each stage only while its timer is active. The missing-rights test checks that the first timer never starts after an emergency. The "-m" test checks that after the first stage the window is not visible, and after the second it is minimised. It is also worth pinning down that a normal construction reports no unset hooks, so every window step is really wired.